The DirectShow filter-graph setup exists twice in near-identical form. The MP3 constructor's private graph and the soundtrack graph each create the graph, query the same four interfaces and register an event notification, each with its own copy of the query helper and the event message constant. Any fix to one copy, such as a change to the notification message or to failure handling, can easily miss the other. The setup should live in one shared place that both callers use. Playback behaviour should stay exactly as it is, including which window, if any, receives graph events.

Today KV_MP3_Constructor::BuildGraph calls CoInitialize and creates CLSID_FilterGraph as IID_IGraphBuilder. It then uses a local Query template to obtain IMediaControl, IMediaSeeking, IMediaEventEx and IBasicAudio into its members, and finally calls SetNotifyWindow with a null window and kGraphEventMessage (0x8000). InitSoundtrackGraph does the same against the g_soundtrack globals. The only difference is that it passes the real HWND cast to OAHWND. Each file carries its own Query and its own copy of the constant.

I plan to move this into a free function in the same shared module as PlaySourceInGraph, since both callers already depend on it. The function takes the window plus five ComHolder out-parameters, one for the builder and one per interface. I prefer out-parameters over a returned struct because the MP3 constructor keeps these interfaces as separate members and the soundtrack code keeps them as separate globals, so neither caller has to be reshaped. The window parameter covers the one real difference. The MP3 constructor passes nullptr, which casts to a zero OAHWND and so matches the literal 0 it passes now. Its graph still delivers no events, and I'll say so in a comment at the call site. BuildGraph comes out of the class and its header, and the anonymous-namespace Query and kGraphEventMessage leave both callers.

Edge cases: the early-return order must stay the same. Creation failure returns before any query runs, the queries short-circuit in the same order, and CoInitialize is still called unconditionally each time, as it is now. In Prepare, a failed graph build must still skip WriteTempCopy. A test should check that both graphs still come up and play. It should also check that the soundtrack window still receives the 0x8000 graph event, and that an MP3 object prepared in isolation posts nothing to any window.